When the agent shuts down, whether from an ending signal or from the idle timer, its open client connections are not ended in an orderly way, so their shells may not all be closed before the agent goes. The agent should be able to end every connection it accepted that is still open, as if each peer had gone away, so that each one closes all of its shells.

Today the delegate is built to run on several threads. It keeps no mutable state. Each accepted connection gets one shared end handler, installed as both the invalidation and the interruption handler, and a Locked<bool> flag makes sure only the first end report acts. The agent is moving onto the shared event loop: signals come through a signalfd read by an asio descriptor, and the connection type becomes xpc::AgentConnection. Because the delegate is then only touched on the loop, I can drop the Locked flag and install a single invalidation handler that closes the service's shells and tells the lifetime tracker. I need to confirm that AgentConnection reports its end once, through that handler only.

For shutdown, the delegate keeps a vector of weak_ptrs to the connections it accepted. Holding them weakly means the delegate never keeps a connection alive. Expired entries are pruned on each accept so the list does not grow without bound. The new method swaps the list out with std::exchange before invalidating each live connection, so a handler that runs during the loop cannot disturb the iteration. The agent's shutdown path has to call it on the loop. Tests should check that invalidating closes the shells of every open connection and calls connectionEnded once per connection, that connections already gone are skipped, and that the count is taken before resume().